The shared test helpers call POSIX-only routines directly, such as mkdtemp for temporary folders, so the test support code only builds on POSIX hosts. We want the test suite to build and run on Windows too, so the same checks cover both platforms.

Today TempDir's constructor builds a pattern ending in "orvik_test_XXXXXX" under the system temp path. It calls mkdtemp on that buffer and reports "mkdtemp failed" if the result is null. mkdtemp has no Windows counterpart, so this file cannot compile there. Other helpers already take the same route: the text conversion code stops calling iconv directly, and the scripted server uses socket wrappers. So I move the folder creation behind a platform-neutral MakeTempDir(pattern) declared in test_platform.h. It returns the created path, or an empty string on failure. The POSIX body still uses mkdtemp on a copy of the pattern.

TempDir keeps its contract: path_ holds the new folder, or stays empty after a gtest failure. The message now names the pattern, which helps when debugging. The Windows implementation still needs writing and checking so it fills in the X's and creates a unique directory. A test should confirm that TempDir yields an existing, distinct folder on each platform.